Some pages that do draw something are still judged as drawing nothing. A WebGL work that has its context refused then gets marked failed instead of playing. This happens when the page paints a gradient or an image as its ground, when it shows many small pieces such as dots, or when it builds pixel art from one box's many shadows. These pages should count as drawing and keep playing. A bare loading ring beside a refused canvas should still fail.

Today Report::parse reads eight flag words (top, opaque, patterned, draws, boxes, shown, holds2d, loading) into Report, and take ORs each into the verdict's running state. draws() answers from draws_, covered_, or boxes_ when no refused canvas is shown. Nothing in a report says "a gradient or image is painted" or "many pieces or shadows show". So a conic-gradient body, a full-window linear gradient, or 150 tiny dots never reach a drawing verdict. I add two words, "pictured" and "many", to the parse table and to the Report struct. In take I OR them into pictured_ and many_ the same way as the other flags.

In draws(), many_ counts on its own, like covered_. pictured_ is held back by shown_, as boxes_ is, because a gradient ground behind a refused canvas is only that canvas's backdrop. The loading-ring case should still fail. That depends on the runtime script leaving both words off for one small ring, which still needs a look. heardReport should test judge_.draws() rather than report->draws, so the new signals take over at once. The runtime must be told it was judged (judgedScript) and stop reporting after that. Tests should cover each new page shape and the ring.